Every COM enumerator interface (IEnumMoniker, IEnumPins, IEnumMediaTypes, IEnumFilters) spells out the same Next/Skip/Reset/Clone declarations by hand. Each copy can drift from the others in signature or documented contract. The interfaces should share one definition of the enumerator shape so that all of them stay consistent.

Right now IEnumMoniker is declared as a bare IUnknown subclass with four pure virtuals: Next taking an IMoniker** array, Skip, Reset, and Clone returning IEnumMoniker**. That is the same layout as IEnumPins, IEnumMediaTypes and IEnumFilters, where only the item type and the Clone result type change. I am adding a TavEnumerator template next to IClassFactory, parameterised on the interface itself and on the item type. Each enumerator then becomes a one-line derivation, and the contract for Next (S_FALSE when fewer items were left, fetched may be null only when count is 1) is documented in one place.

Here IEnumMoniker becomes TavEnumerator<IEnumMoniker, IMoniker*>. The methods and their order stay the same, and IUnknown still comes first, so the vtable layout should not change. TAV_INTERFACE and IID_IEnumMoniker stay as they are. Any implementers of IEnumMoniker still need a look to confirm their overrides match the template's Item* items parameter. A test should enumerate a moniker source through Next, Skip, Reset and Clone, and check that the results are the same as before.